In a Wayland session whose compositor lacks the wlroots screen copy, as under GNOME or KDE, Korvex falls back to XWayland, and every screen capture comes out black. Such desktops usually offer the Screenshot portal. Korvex should capture through it when the compositor cannot copy directly, so captures work there, even if slower and, on GNOME, after a one-time permission question. KORVEX_PLATFORM=portal should force the portal, for testing where it is offered. The first-run notice should say that the portal is in use and explain GNOME's question.

Today CreateDesktopPlatform reads one bit from KORVEX_PLATFORM: whether it equals "x11". In a Wayland session it otherwise tries TWaylandScreenCopy::Connect and lets ChooseDesktop choose between the compositor copy and plain X11. When the compositor has no screen copy, the result is the X11 platform with WhyXWayland set, and its copies are black. TWaylandPlatform always assumes it has an FCopy, and CopyScreen calls FCopy->Copy under FLock.

The fix is a third kind of desktop. I turn the environment variable into a wish (X11, Portal or Any) and pass ChooseDesktop that wish plus an optional answer to "is the portal offered?". Asking the session bus takes a moment, so I ask only when PortalNeeded says the answer could matter, with a 5-second limit. Otherwise Portal stays empty. A WaylandPortal choice builds TWaylandPlatform with a null copy and sets the new PortalCopy flag. The if/else becomes a switch, so each kind is handled explicitly. I keep XWayland for windows and input, as the compositor-copy path does, and change only where pixels come from. A separate portal platform class would duplicate all that delegation to FX11.

In CopyScreen, a null FCopy means the portal copies. CopyThroughPortal takes a full-desktop screenshot with a 10-second limit and throws the portal's error text if it gets no picture. The picture's corner corresponds to the top-left of the monitor layout. I take the minimum Left and Top over FX11->Monitors() and fall back to 0,0 when there are none. Then I paint the screenshot into a black RGB32 image of the requested size, offset by that origin minus the rect's corner. This handles rects that go past the screen edge, which stay black, and layouts whose leftmost monitor is not at zero. A failed allocation throws instead of returning a null image. The call still holds FLock, as the compositor path does. I also put the compositor path's failure message in Korean, like the app's other user-facing text.

Repaint watching needs a second mode. The portal reports no damage, so I add TSettleWatch. It treats the screen as repainted a fixed 50 ms after the watch began, which is about three frames at 60 Hz for the window manager to apply what XWayland passed on. WaitUntilRepainted sleeps until that moment only if it falls within the caller's limit, and it returns whether the moment has passed. WatchRepaints still needs a look so it hands out this watch when FCopy is null. The header gains the class, the helper and a note that a null FCopy means the portal.

Elsewhere, TDesktopConnection gets PortalCopy and updated comments, ChooseDesktop and TDesktopWish live in the choice code, and TPortalScreenshot needs Take and Offered. The Wayland notice gets a portal branch. Under GNOME, detected from XDG_CURRENT_DESKTOP, it explains the one-time question and that each capture takes about a second. Elsewhere it says portal captures are slower than compositor ones.

Tests should pin down several things. Under sway with the portal, KORVEX_PLATFORM=portal must give a platform with PortalCopy set and CompositorCopy unset. A band copied on a worker thread must have the right size and show the native and X11 windows at their exact pixels with the background just outside them. The portal's temporary file must be gone afterwards. A rect that goes past the screen edge must be black beyond it. The notice test should cover GNOME and non-GNOME portal cases alongside the existing compositor and black-screen cases.